If benchdial's menu ends while Vpp is raised, the programmer can be left with Vpp on. This happens on choice 0, end of input, an error that ends the run (such as a token that is not a number or a dump file that cannot be created), or Ctrl‑C or another signal. It matters because a board left at programming voltage is unsafe to handle and easy to miss. Every way out should lower Vpp if benchdial raised it, then close the programmer. That includes a signal arriving while the menu waits for a number. If Vpp cannot be lowered, the user should get a clear warning to unplug the programmer. Standard output should stay as the menu left it.

Today `run` opens the programmer, loops on `showmenu`, `dispatch` and `tellifgone`, and calls `picprocs::closeprogrammer` only when the loop ends normally. Nothing in `run` looks at `consoleops::vppup`, so Vpp stays as the last command left it. A runerror thrown from `dispatch` or `readinteger` unwinds past `closeprogrammer` into `runerror::runguarded`; the old comment accepts that and lets the system release the pipes. A signal kills the process outright, often while it is blocked reading `std::cin`.

I want one clean-up that runs on every exit, so I'll use a small non-copyable guard object built right after `openprogrammer`. Its destructor runs on normal return and on exception unwinding alike. It sends `picprocs::sendvpp(1)` only when `vppup` is set and `usbprocs::lasterror` is not `invalidhandle`, because a programmer that has gone can't take the exchange. It retries once when `usbprocs::mightpass()` says a retry could work. On success it clears `vppup`. On failure it flushes `std::cout` and writes a warning to `std::cerr`, so nothing extra lands on standard output. Then it closes the programmer.

Signals have to turn into an unwind rather than a kill, so `interruption::catchsignals` goes after the guard exists. I'll also call `interruption::check` after each menu round. A signal during a blocked read would otherwise go unnoticed, so `main` swaps `std::cin`'s buffer for an `interruption::inputbuffer` on fd 0. It also turns on `badbit` exceptions, since an interrupted wait probably surfaces as a bad stream, and that then propagates. I still need to confirm that `readinteger` and `runguarded` handle that exception sensibly.

Tests should cover the following. After raising Vpp, each of EOF, choice 0, a non-numeric token and SIGINT while waiting for input sends exactly one Vpp-down and closes the programmer. No Vpp-down is sent when Vpp was never raised or the handle is invalid. A lowering that fails twice prints the stderr warning.